Today a data file can only be opened through the Open dialog. A user wants a .dat file dropped on the main window, a file named on the command line (`tarven FILE.dat`), and a recent-files entry to open the same way Open does. Each must still ask about unsaved changes first, so that no work is lost silently.

Right now OpenDocument asks ChooseFileToOpen for a path and returns if it is empty. Otherwise it closes the child windows, calls OpenDataFile, and on success sets DocumentPath and Untitled before showing the panels. The loading steps come after the dialog and are tied to it, so nothing else can open a known path. I am splitting those steps into a private openChosenFile(path), which OpenDocument calls once the dialog returns a path. Beside it goes a public slot, OpenDocumentFile(path), for paths that come from elsewhere. I do not let the slot call OpenDocument, because that would show the dialog again. The slot first runs validateOpenEditors and then SettleBeforeReplacing with CancelMeans::Stop. It opens the file only when the decision is Proceed, so Cancel leaves the current document as it is.

In the header I override dragEnterEvent and dropEvent, with their definitions in a separate drop source file. The window probably also needs setAcceptDrops. The drop handler should accept only local .dat URLs, and main should call OpenDocumentFile once the window is shown. Tests should check three things. Cancelling the unsaved question keeps the old document. A file that fails to load leaves DocumentPath unchanged. A successful open resets history and adds the file to the recent list.